ScanXmlDouble currently accepts hexadecimal input such as "0x10", just as strtod does. No other number reader in the project takes hex, so the same text parses differently depending on which reader handles it. ScanXmlDouble should stop reading hex: "0x10" should read only the leading 0.

ScanXmlDouble is documented as reading a double the way strtod does in the "C" locale. That covers leading blanks, a sign, decimal or 0x-hexadecimal digits with an exponent, and inf/infinity/nan. It returns the end of what was read, and it gives 0 and the text itself when nothing was read. The hex case is the odd one out, because no other reader accepts it. I am keeping the strtod-like behaviour and only dropping hex. A value like "0x10" should then read as the 0 before the 'x', and the return pointer should land on the 'x'. Rejecting the whole token instead would break the rule that the result is the end of what was read.

The implementation probably needs to stop as soon as it meets 'x' after a leading zero. If it hands the text straight to strtod, it needs an explicit check for this case. Hex digits must also be kept out of the exponent and fraction handling. The header comment needs updating to describe the new behaviour. Tests should cover "0x10", "-0X1p3" and " 0x" all reading 0 and ending at the 'x'. They should also confirm that plain decimals, inf/nan, and the null-text and nothing-read cases are unchanged.